Today, Undo and Redo first store whatever is still being typed in an open form's box, and the command stops if that entry is refused. Undo should instead take back only the half-typed entry, as Escape in that box would. The Edit menu should name that pending entry as what Undo will undo. Redo should drop such an entry and carry on.

Right now stepHistory calls storeTypedEntries on the ChildForms helper. For every open DocumentForm in CloseOrder, that commits whatever the boxes hold and stops at the first refusal. So Undo on a half-typed entry first turns the entry into a new history step and then undoes it. A refused entry blocks the command altogether. The Undo menu item also knows nothing about pending typing. I am replacing storeTypedEntries with revertTypedEntries. It asks every document form to put its boxes back to the stored text and reports whether any box had an entry. Undo stops there. Redo goes on with history_.redo, so the redo steps are not discarded for something that was never a step.

The Edit menu needs to know when typing starts or ends. So I am adding a typedEntryLabel query, which returns the first form's box in CloseOrder that holds an entry. I am also adding a typedEntriesChanged signal, raised when a box gets or loses an entry or when a form that has one goes. The destroyed connection has to be queued so the menu does not query a form that is being torn down. MainWindow disconnects in its destructor. Tests should check three things: Undo with pending text restores the box and leaves the history untouched, Redo both clears the entry and redoes, and the menu shows "Typing in" plus the label.